The run report reads the whole run log twice: once to count its runs, so the text and JSON can begin with that count, and again to write each run. For a large log this doubles the reading. I want the report written in a single pass over the log, still without memory growing with the log. The output should match what the whole-log report gives.

Right now ReportWriter takes `runsInLog` in its constructor, and RunReport has to build it lazily. The first pass feeds RunCounter through ReadPackageFileInPasses. The second pass feeds RunLogParser, which hands over retired runs. Afterwards the caller loops over the runs the parser still holds and calls Add for each. The count is needed early for two reasons: the text and JSON headers print it, and it tells which runs are the last ones when `last` is set. I will drop the count from the constructor. Finish will take the RunLog the parser returns, and its runs are by definition the last ones. The total is then `retired + runs.size()`, so the text and JSON give it after the runs instead of before.

With `last` set, and for SVG, Add cannot know whether a run will be shown, so it keeps the most recent runs. Add takes a non-const LoggedRun so that a kept run can be moved out instead of copied. The parser callback signature changes to match. The empty-log case no longer needs the `start()` hack. RunCounter drops out of the caller and the fuzzer. A test should check that the streamed text report is byte-identical to WriteRunReport on the whole log, including logs where some runs are retired and some are still held.